When the program is closed, everything the user chose and typed is lost. On the next start they have to pick the server again, re-enter a non-default port, and retype the subject and body of the message they were preparing. The window should remember the chosen server, port, subject and body when it closes, however it is closed, and show them again in the next window. Someone who never stored a password must not have to wait for the keyring before the server comes back.

At the moment `shutDown` stores only the group list's column layout through `GroupColumnLayout`, then lets `m_program.shutDown()` write the server list. `build` wires the key gate into the server page and the connection, but nothing puts the user's inputs back. I will add a pair of methods: `storeInputs`, called from `shutDown` next to the column layout, and `restoreInputs`, called from `build`. Both work on one small settings record: `restoreInputs` reads it and `storeInputs` writes it.

Restoring the message is simple. I call `m_messagePage->setMessage` only when the subject or the body is non-empty, so an empty record leaves the page as it is.

The server is harder. First I look up its name in `m_program.servers().names()`. If the server has since been removed, I skip it and do not touch the port. A server with a stored password probably cannot be chosen properly until the password key is available. So in that case I wait on `m_keyGate->whenReady`, wrapped in a zero-delay `QTimer::singleShot`. That delay probably lets `build` finish first, including the `waitingChanged` connection made just after, so the waiting text can still appear. When the setting `Setting::ServerPassword` for that server is empty, I choose the server at once, and a user without stored passwords never waits on the keyring. The stored port is applied through `m_serverView->setPort` only when it is non-empty, so the server's own default stays otherwise.

The window can close before the key arrives. In that case the server view does not yet show the remembered server, and storing it as it stands would lose the user's choice. While the choice is pending I keep the name in `m_pendingServer`, and I clear it once the server is chosen. If it is still set at shutdown, `storeInputs` writes that name with the port read back from the earlier record, together with the current subject and body.

Two small changes belong in this file as well. I connect `PostingController::runningChanged` to `GroupListController::setRunGoing`, so the group list knows while a posting run is going; the new undo tests expect undo to wait for the run. The comment in `openReport` also needs to say that a missing report, or nothing to show it with, is now reported in a message box.

Tests should cover these cases:
- the message round-trips across two windows;
- a server without a password is chosen immediately;
- one with a password is chosen only after the key is ready;
- an unknown server is skipped;
- closing before the key is ready keeps the remembered server and its port.